The QTP dialog creates its output folder by calling the standard filesystem library directly. Every other file operation in this code goes through the project's platform layer. Folder creation in this dialog should go through that same layer, so behaviour stays consistent and the dialog no longer depends on the filesystem library.

In OnChipSelChange, the dialog builds the QTP_Form path under gstrOutputFolder with platform::JoinPath. It calls std::filesystem::create_directories with an error_code that it then discards. After that it deletes any stale "_Empty" burn file through platform::RemoveFile. The folder step is the only part of this path that bypasses the platform abstraction, and it is the only reason the file includes <filesystem>.

I'll call platform::CreateFolders from platform/Folder.h and drop the <filesystem> include. I should confirm that CreateFolders creates missing intermediate directories, as create_directories does, since gstrOutputFolder itself may not exist yet. I should also confirm it tolerates a folder that already exists. The current code ignores failure, and this call leaves failure ignored too, so a later write still reports any real problem. A test should pin down that changing chips with a missing output tree creates QTP_Form and leaves no old _Empty file in it.